Product details such as the name, version, product page, support address and collector page are spelled out in several places: build macros in one spot, literal strings elsewhere, and tests that read the raw macros directly. They should come from one source, so a distributor or a release changes them in a single place and every part of the program agrees.

Today the ProductAddresses helpers wrap build macros: productPage, supportEmail and collectorPage return TALLIMO_PRODUCT_URL, TALLIMO_SUPPORT_EMAIL and TALLIMO_COLLECTOR_URL. The app sets its name and version from literals, wAbout hard-codes "Version 2.2", and the About tests rebuild the same addresses from the macros instead of asking the helpers. I want a ProductInfo header in platform to hold the name, the version and the three addresses as plain constants. ProductAddresses stays as the QString-returning facade the UI calls, but now reads kProductPage, kSupportEmail and kCollectorPage from ProductInfo. I drop the claim in its comment that the help pages take the same values, since I am not sure that still holds.

App::App and wAbout::Event_Open should read the name and version from the same place. The About tests should go through ProductAddresses so they check what users actually see, not a second copy of the values. A test should confirm that the About window's links and the version text match these values. I also still need to check whether the build scripts, or anything else, still expect the old macros to exist.